The fuzz test only pushes damaged reports through UDP datagram framing. Reports that arrive from a message broker come as bare, unframed text, and that path gets no fuzzing. Damaged broker messages should also be checked, both for how their kind is classified and for how they decode.

Today, DamagedDatagramsDecodeWithinRanges mutates a relay datagram. It checks framing_holds on the datagram, frames it with frame_message, and runs report_decoder_holds on the text that comes out. A broker hands over the report text directly with no framing, so framing is never what stands in front of the decoder on that path. The kind check, the repeat handling and the decoder then see text that no fuzz case produces. I want a second mutated input in each iteration of the same loop. It should be the text inside the valid datagram, taken as valid.substr(2, valid.size() - 3) and then mutated with kMarkers. Keeping it in the same loop lets it share the mutator seed and the early return on the first failure.

The new property lives next to framing_holds in the fuzz helpers. For both lan values, message_kind must never give waveform or observation outside LAN mode. A fresh RepeatFilter must take a text once and report it as a repeat straight after. That same text with one extra character must not count as a repeat. The same text also has to pass report_decoder_holds, so that ranges and send-time agreement are pinned down for unframed input too.